Extracting one entry from a RAR data archive can cost far more memory and time than the archive itself justifies. The reader trusts the sizes each header declares, and on the way to the wanted entry it may end up unpacking earlier entries that it would itself refuse to extract. A damaged or oddly built archive should be refused before any of that work starts. Normal archives of stored or RAR 1.5/2.0-packed entries should extract as they do now, and every refusal should remain a silent false result, as the header documentation promises.

Today `extractEntry` opens the archive with libunrar in `RAR_OM_EXTRACT` mode and walks it header by header. It calls `RAR_SKIP` on every entry that is not the first non-directory whose name matches. For the match it checks `hasSupportedVersion` and then unpacks. The only check on an entry comes after libunrar has read its header, and only the wanted entry gets checked. Two libunrar behaviours make that too late. It allocates the dictionary an entry declares before unpacking that entry. It also unpacks every solid entry it skips over. So a header that claims a huge dictionary, or a solid entry with an unsupported version, an encryption we lack the password for, or a volume split, can drive libunrar into work the reader never meant to allow.

The fix is to decide before libunrar opens the file. I will read the block headers myself in a separate scan and judge the whole archive from them. A list-mode pass through libunrar, as `listEntries` does, would also avoid unpacking. But it would still leave the judgement to libunrar's parsing. Reading the bytes directly lets me gather the raw per-entry flags (solid, encrypted, split, directory, dictionary bits, large sizes) and the archive's size in one place. Then I can refuse without having called libunrar at all.

The bounds come from the format. RAR 2.0 writes dictionaries of at most 1 MiB. A larger declared dictionary is accepted only when the archive is at least that large, so the limit is the greater of 1 MiB and the archive size. The 1.5 and 2.0 methods cannot expand data by more than about two thousand times, so an unpacked size above 4096 times the packed size is refused. That product is guarded against overflow: when the packed size is too large to multiply, the ratio check is skipped. Any entry that declares too much fails the whole archive, even one after the wanted entry. Then I find the first non-directory name match in the scan. It must be unpackable and no larger than `kMaxEntrySize`. Every solid non-directory entry before it must be unpackable too. Non-solid entries before it can have any version, because skipping them only seeks.

The scan alone does not settle it, because libunrar might read the headers differently. So the extraction loop runs in step with the scan, by index. For each header, libunrar's unpack version, directory flag, packed and unpacked sizes (the high and low halves joined) must equal what the scan saw. If libunrar marks an entry solid, the scan must have too. Its `DictSize`, which is in KiB and so multiplied by 1024, must stay within the same dictionary limit, except for directories. At the wanted index I recheck the name through `entryNamesMatch` before unpacking, and any mismatch returns false.

Some behaviour stays the same. A matching directory is still passed over. A first match that cannot be unpacked still fails instead of continuing the search. Encrypted entries are unpacked only when a non-empty password is given. The header comment needs rewording to describe the scan and the new kind of failure, "refused archive". The new scan source probably also has to be added to the build.

Tests should cover several cases: a plain archive still extracts; a header whose declared dictionary exceeds both 1 MiB and the file size is refused; an entry claiming more than 4096 times its packed size is refused; a solid entry with an unsupported version, or encrypted without a password, ahead of the target is refused, while a non-solid one is not; split entries are refused; entries using the large-sizes flag agree between the scan and libunrar.